The spectrum arithmetic tests work, but they are harder to read than they should be. The same per-element formulas are typed out several times. The in-place cases compute b op a, so they need their own reversed expectations. Some self-aliasing checks are repeated. The operand kinds come from a switch-based factory, and several lines run past the column limit. I want the test file tidied so that every form visibly checks "a op b" against one shared formula per operation. Coverage must not drop, including the two-argument conjugate applied to its own operand, so the tests stay easy to review and extend.

The bit-for-bit test pairs each operation with a lambda that spells out the double arithmetic: (x, y) from a and (u, v) from b, rounded once to float. Add, subtract and multiply each have such a lambda. The in-place rows then repeat near-copies of them. Those rows do `r = b` and call the two-operand form with a, so they compute b op a and need swapped formulas like u - x. The product formula appears twice word for word, and conjugate has its own lambda inline.

I want one formula per operation. I'll pull them out as `Element` function pointers in the anonymous namespace, named sum, difference, product and conjugate, and have every row refer to one of them. To make that work, the in-place rows should compute a op b too. I'll set r to a and pass b as the operand, writing it as `vfFrequencyAdd(b, r = a)` and likewise for subtract and multiply. Then the in-place add and subtract check the same formula as the three-operand forms. Swapping the order matters most for subtract, where the old row needed u - x. I could have kept per-row lambdas with swapped operands, but that is the duplication I'm trying to remove. The comment above the test should then say that the two-operand forms get r = a and operand b. The element readout can use `a.get(x, y, false)` as a `vcPair<double>` instead of four separate getReal and getImaginary calls.

In the aliasing test there is a block after the loop: add a buffer to itself in place and compare with the three-operand `vfFrequencyAdd(a, a, doubled)`, then conjugate a copy into itself and compare with a conjugated copy. The loop over kTernary already runs each three-operand form with aliased arguments and compares against a separate result. So the add-twice comparison adds little, and I'll drop that block. The one thing it uniquely touched was `vfFrequencyConjugate(x, x)`, the copying conjugate writing into its own operand. I don't want to lose that. The Identities test already conjugates twice and compares storage bit for bit, with a NaN and a -0 planted. I'll make the first of those two calls the copying form into its own operand. That way, one identity covers both conjugate forms and self-aliasing, including the NaN and signed-zero behaviour.

In CheckOrderPerForm, the `make` lambda with a switch over Kind can become a plain array `kinds` indexed by the enum. Each case then copies from it, `Buffer a = kinds[c.a]`, and likewise for b and r. The comment noting that kInverse also has the other size moves onto the enum. This relies on Buffer copies being independent values, which the tests already assume elsewhere with `r = b`. The random buffers use fixed seeds, so the contents are the same as before. The snapshot of a, b and r taken before the call still guards that nothing is modified on failure.

The rest is formatting. The long one-line `bits` helper, the `withBand` declarations and the `type_info` references get wrapped to the column limit.

For testing, the bit-for-bit test should still pass for all seven rows and all four sizes, odd and even element counts included. The in-place rows must now match sum, difference and product exactly. This assumes the in-place element kernels compute r op a with r on the left, which is worth confirming for subtract. Identities must still round-trip a double conjugation bit for bit, now through both forms. Every case in the check-order test should keep reporting the same first error with its buffers untouched.